When I switch the player to "all days", the calendar keeps its full height even though the date grid is no longer useful. The file list stays cramped below it. In all-days mode the calendar should fold down to its strip with the mode button, and the file list should take over the freed height. Switching back to the calendar should restore both panels to exactly their original frames.

Right now AppDelegate::showCalendar only flips m_bAllFile and rebuilds the playlist. Nothing touches the panel geometry, so the calendar stays at full height in all-days mode. CalendarView already knows how to shrink via shrinkCalendarView and reports it with isShrunk, and FileListView can relayoutContents for a new size. What's missing is the step that moves the shared boundary between the two panels. I'll shift that boundary by the collapse amount from PanelSizes. The calendar's top edge and the list's bottom edge stay fixed. The calendar loses that many pixels of height, and the list's top moves up by the same amount, then the reverse on the way back. Folding by a fixed delta, rather than recomputing frames from scratch, keeps whatever layout the window set up. Guarding with isShrunk() == show makes repeated calls with the same value a no-op, so the boundary can't drift if showCalendar(false) is called twice.

The test should launch with a card, record both frames, and switch to all days. It should then check that isAllFile is true, the playlist has four entries, the calendar is shrunk, the calendar top is unchanged, the calendar height is reduced by kCalendarCollapsedFrom, the list bottom is unchanged, and the list starts right below the calendar. Switching back should restore both geometries exactly and clear the shrunk state.